The VBScript interpreter has no With blocks. A script that writes "With obj … .Member … End With" is not accepted. Code that uses it, including nested With blocks and With inside a Sub, should run. A With on something that is not an object should raise runtime error 424.

A second gap: under Option Explicit, ReDim of an undeclared name should declare the array, both at top level and inside a procedure, instead of being treated as undeclared.

Both are common in real scripts, so ported code currently breaks.

Today the statement parser rejects anything that does not begin with an identifier. A leading "." therefore ends in "Expected statement", and "with" is not a keyword it dispatches on. ReDim parses its target with name(identifier()) and never declares it, so Option Explicit rejects a bare "ReDim a(2)". To fix that, ReDim will declare the name when the current scope does not have it: the procedure's own declarations inside a procedure, or the top-level set outside one.

For With, I plan to parse the object expression and record a nesting level taken from a withDepth counter. A leading ".Member" then becomes a member access on a with-object expression that carries level withDepth - 1. At run time the frame keeps a vector of with-objects indexed by level. An RAII guard shrinks that vector on the way out, so the entry is dropped on every exit path. Indexing by level is cheaper than walking a stack, and it lets nested blocks and expressions resolve statically. Procedures save withDepth, reset it to 0 and restore it afterwards, so a Sub body starts at level 0 in its own frame. One edge case: "Echo .Name" has a space before the dot, so member chaining has to require no space before ".". Otherwise ".Name" would bind to Echo instead of becoming an argument. The parser also needs "." to start a primary expression when inside a With, and expectEnd should simply demand "End" with 1014.

The tests should cover these cases. A With that assigns and reads a parameterised property and reads .Name. A nested With where the inner object's .Echo runs and the outer .Name still resolves afterwards. With inside a Sub. "With 5" raising 424 on line 1. ReDim under Option Explicit at both levels, giving "2\n1".